When a session writes into a FIFO whose reader is slow or missing, lines that do not fit in the queue are left out. The file then gets a "dropped" line that says how many lines are missing and between which stamps. Today that mark seems to ride along only with the next line written after the gap. If the session ends before another line comes, the reader can get the kept lines with no sign that anything is missing. The mark should always reach the file, and a test should hold both cases.

The current test fills an `AppendFile` on a FIFO that nobody reads yet. It writes `kept + 100` lines of known size and checks that the problem "cannot keep up" is reported once. It then starts a reader thread and waits until about `kept * lineSize` bytes have arrived. Last, it writes one more line, "late after the gap", before the file goes out of scope. It expects `kept + 2` lines: the kept ones, the dropped mark at index `kept`, and the late line. That only proves the mark comes out when a line follows it. The other path, where nothing follows the gap and the file is simply closed, has no test. That path is the one that matters for a session that stops right after falling behind.

The behaviour I want is the one the new comment states. Lines left out are marked with the first line after them, or at the file's end when none comes. So closing the file has to flush any pending gap as a mark, as well as the queued lines. Whether the close path in `AppendFile` already does this still needs a look. If it does not, the close path must write the mark after the queue drains and before the end is let go.

I'd rather not copy the whole block to test the second case. Instead I run the same scenario in a loop over `lineAfter` in {true, false}, and keep `read`, `readSize` and the reader thread local to each pass. Both passes share the fill loop, the one-time problem check, and the reader. The only difference is whether the test waits for the reader to catch up and then writes the late line. The expected line count becomes `kept + 1 + lineAfter`. The check on "late after the gap" only runs when `lineAfter` is true.

The no-line-after pass is stricter on timing. The file is destroyed right after the reader thread starts, possibly before `open` on the read side has returned. To pass, the destructor has to keep the queued lines and the mark until a reader takes them. The later part of the test suggests it gives up after a stall limit. So I must make sure that limit covers a reader that is only slow to open, and not just a reader that never reads. I also need the FIFO to work for a second pass. Since each pass opens and closes both ends, it should start clean.

The mark's text must be the same in both passes: stamp `T%08zu` of the first dropped line, then "dropped", then "100 lines between" the first and last dropped stamps, `kept` and `kept + 99`. Putting it at index `kept` in both passes pins that no kept line is lost and nothing is written twice. It also pins that the mark lands exactly between the kept lines and whatever comes after. `EXPECT_FALSE(file.TakeProblem())` after the loop still pins that the problem is told once per gap, not once per dropped line.

So the test should hold three things. The mark is present and correctly worded whether or not a later line exists. It sits right after the last kept line. And when a later line does come, the late line follows the mark rather than the mark being repeated or lost.